Merging layers in the image view always makes a full copy of each layer's bitmap first: it converts to 24-bit colour and resamples to the layer's display size. It does this even when the bitmap already is 24-bit RGB at exactly that size. Merging two layers, or flattening every visible layer, therefore costs an extra allocation and a full pixel copy per layer for no reason, and this adds up on large images. Layers that already meet the format and size should be merged straight from their own pixels. The merged results must stay identical.

Right now `DisplayBitmap` returns a `TImageBuffer` by value. It always runs `ToRgb24` on the layer's bitmap, then calls `Resample` with `ZoomFilter` when the layer's width or height differs from the converted buffer. `LayersMerge` calls it for both the lower and the upper layer, and `LayersMergeAll` calls it for every visible, non-empty layer. So each of these steps copies a bitmap. In the common case the bitmap is already `pf24RGB` at the layer's display size, and the copy is pure overhead.

I'll have `DisplayBitmap` return a const reference and take a caller-owned scratch buffer. When the pixel format is `pf24RGB` and both dimensions match the layer's size, it returns `layer.bitmap` itself. Otherwise it converts into the scratch buffer, resamples it there if needed, and returns the scratch. I prefer this to a cache held on the layer or the view, because a cache would need invalidating whenever a bitmap or size changes. Letting the caller own the scratch buffer keeps lifetimes plain: the reference stays valid as long as the caller's local buffer does. `LayersMerge` needs two separate scratch buffers, because both results are alive at the same time. In `LayersMergeAll` the scratch is declared inside the loop. The private declaration and its comment need the same update. The alpha channel is now read straight from the layer's own bitmap on the fast path. I assume `ToRgb24` carries alpha across, so the result should be the same either way, but I still need to check that.

The risk is aliasing. The merge code must not write into `l`, `u` or `bitmap` before it has finished reading the source layer, and it must not remove that layer first. I need to check that, mainly where `removeUpper` applies. Tests should compare merged output for a layer that is already 24-bit at its display size, one in another pixel format, one that needs resampling, and one with alpha. Each should give the same pixels as before.